The GUI cannot drive the running mixer through the audio engine. There is no engine-level way to mute a channel or set its volume, switch voice, telephone, reverb or delay effects, apply output equaliser presets or single bands, read spectrum taps, load and trigger samples, record and preview, toggle monitoring, or open, move and close a channel's plug-in window. Screens need all of this without knowing the engine thread or its locking. A plug-in window must also close, keeping its state, when the mixer stops or its close button is pressed, and the screens must hear of that close once.

Today the engine's header offers the mixer's lifecycle, the level maps and the AudioCallbacks overrides. Among its private slots, callSetOlvaneParams blocks on the engine thread to hand a stored plug-in state to a running instance. There is no public surface for the everyday operations the screens need. onVstWindowClose carries a comment saying the mixer closes its plug-in window there, but its body only emits vstWindowIsAboutToClose. Nothing actually closes a window, and the mixer has no window to close.

I want one facade per mixer operation on the engine, all called from the GUI thread. Each takes the engine lock for its whole run and does nothing when there is no mixer. The screens could hold a mixer pointer and lock around their own calls instead. That would scatter the locking rules and the null-mixer checks across every screen, and it would let GUI code reach state that lives on the engine thread. Keeping the rule in one place is the point.

A few calls cannot simply run under the lock on the GUI thread. Monitoring goes through a blocking slot, and its facade waits for that slot while still holding the engine lock. Opening the plug-in window and setting plug-in parameters also run blocking on the engine thread, but those slots take the engine lock themselves, so the caller must not hold it. I'm adding callShowOlvaneWindow and callShowOlvaneWindowIfExists next to callSetOlvaneParams for that. Sample loading and saving are queued, and their results come back as audioSampleLoaded and audioSampleSaveOperationCompleted. Moving the window from the GUI only leaves a request with setVstWindowMoveRequest. The window's timer on the engine thread applies it, so the GUI never touches the window itself. getVstWindowTitle only reads the title, and returns an empty string when no window is open.

Several edge cases need care. For the equaliser, a preset that is switched off still sends all five bands in order, each disabled but keeping its stored values. A single band with a width of 0.01 or less is dropped without taking the engine lock at all. A NaN width should be dropped too, so the check has to be written so that NaN fails it. Gain in dB converts to a linear factor, and -100 dB or below becomes 0. Band modes map to filter types 1, 2 and 3 for LowShelf, HighShelf and Peak, and any other stored number means no filter. I'll put this conversion in a small helper, OutputEqBandCall, so it can be tested without a mixer. readSpectrumTap returns a reference that stays valid only until the next read of the same tap, so the header comment must say so. For the window, the lock order is engine lock, then the mixer's window lock, then the window's own move lock.

Other pieces have to change too. The mixer gets the window itself: show, open, close, move, the move request, the title, and a recursive window lock. stop() must call closePluginWindow. onVstWindowClose has to close the window when one exists and return. The close then reports back through AudioCallbacks, finds no window, and emits the signal exactly once. The header needs the JUCE audio basics include for the AudioBuffer return type, plus forward declarations of EqBand and EqPreset.

Tests should pin down the pure conversions. The gain cases are 0, 6, -20, -99, -100 and -140 dB. The mode mapping includes out-of-range values. A preset should produce five calls in order, both when on and when off. A single band should be rejected at widths of 0.01, 0 and NaN, and accepted at 0.02.